Several of the trigonometry exercise sources no longer match the project's automatic formatting style. Long string concatenations are wrapped by hand and the wrapping varies from one file to the next. Some `reprise` lambdas are squeezed onto one line with two statements. Entries in the `lectures` table are partly packed onto shared lines. At least one line is longer than the others allow. These files should match what the formatter produces, so that a formatting check passes and later diffs show only real edits. Exercise behaviour, texts and values must stay exactly the same.

Right now this file formats things by hand. Look at the `lectures` table, the `ajouterLigneEnonce` calls in `poserLecture` and `poserCalculatrice`, the `d.texte1`/`d.texte2` assignments, and the two `exercicesLecture`/`exercicesCalcul` arrays. Some `reprise(lecture, ...)` calls fit on one line with both `e.index` and `e.titre` assignments inside the lambda body. The `reprise(calculatrice, ...)` calls put the lambda right after the first argument on the opening line. Some `lectures` entries keep the number, variant and title together and push only the value triple onto the next line. None of this is wrong for the compiler, but the formatter would lay it out differently. So every run of the tool, or every editor that formats on save, touches these lines and adds noise.

The cause is plain: these lines were written or last edited without running the formatter. Its rules seem to be these. When a call's arguments don't fit on one line, each one goes on its own line, aligned after the opening parenthesis. The same holds for the fields of a braced initializer. A lambda with more than one statement is never left on a single line. When the whole argument list fits on one continuation line, the formatter breaks right after the opening parenthesis and keeps the arguments together. That is why the `à 0,001 de` call in `poserCalculatrice` ends up as one indented line with `3.5` at the end. Concatenations are re-broken at a `+`, though not always at the latest one that still fits, as the `d.texte1` line in `poserCalculatrice` shows.

I could make this smaller in two ways. I could loosen the formatter settings so single-line lambdas and packed initializers are allowed. Or I could fence these arrays with formatting-off comments. I don't want either. Changing the settings would reflow every other file in the project. Off comments would leave islands of hand layout that drift again. So the better move is to run the formatter over the files and accept what it gives. The vertical lambda layout is longer, but it is consistent and needs no maintenance.

The main risk is changing meaning by accident, so I will check the output with care. String literals must come through byte for byte. That includes the accented titles, the `$F`, `$3`, `$=`, `$*` markup, the `\u00A0` escapes, and literals already split across lines, such as the `"$3ABO$1 = 124°..."` continuation. Only the whitespace between tokens may change. Numbers like `0.025001`, `1.8`, `3.5` and the value triples in `lectures` must stay put. So must the order of entries, since `lectures[i].titre` is used by position in the `reprise` lambdas.

The same pass probably needs to cover the sibling exercise files too: the right-triangle calculations, the `cos² x + sin² x` formulas, and the rhombus/rectangle problems. They share the same `reprise` pattern and hand-wrapped `ajouterLigneSolution` calls. One of them has a `texteArrondiFixe(t.attendu, 2)` line that runs past the column limit. Doing them all at once keeps the tree uniformly formatted instead of only partly fixed. I should also check whether any other file in the project is still out of step.

For checking, nothing at runtime should differ. The project should build cleanly. Running the formatter a second time should change nothing. Any existing test that renders the statements or solutions for exercises 364–376 and their neighbours should give the same text as before. A good guard against regressions is a formatting check in the build or CI.